The atomic initialisation routine sets up the lgamma, log_erfc and quadform atomics ahead of evaluation. The log_pnorm and Tweedie series atomics are left out, so they are not ready beforehand like the others. They should be initialised alongside the existing atomics.

Right now tessivorn_init_atomics calls the lgamma and log_erfc init functions and touches tessivorn::quadform::quadform_atomic_instance(). It includes eval_guard.h and std::atomic, which probably means this runs once before any parallel evaluation. Presumably the instance accessors build a static object on first use. The two newer atomics, log_pnorm and tweedie_log_w, are never touched here, so their instances would probably be built lazily inside whichever thread first reaches them. I still need to check whether that is actually unsafe for these atomics. The simple fix follows the quadform pattern. I include the two headers and call tessivorn::detail::log_pnorm_atomic_instance() and tweedie_log_w_atomic_instance() from the init function, rather than writing separate init_* wrappers the way lgamma and log_erfc have them.

The test harness also needs these atomics reachable through apply_scalar. log_pnorm takes one argument. tweedie_log_w takes two, so I probe it along the line a = 1.5 + 0.25·x, which makes the mixed derivatives depend on x. Tests should check that both probes run after init and that their derivatives and sparsity patterns come out correctly.